In a memo window, pressing Esc together with Shift, Ctrl or Alt should do nothing. Today it can close windows. Ctrl+Esc in particular can turn into "close every window but the main one", which takes other open memo windows with it, including one holding text the user has not saved. The same happens when focus is on a button rather than the text box. A modified Esc should close no memo window, and unsaved text in any open memo must survive. This needs a test that presses the real keys.

Esc in the memo window currently arrives by two paths. In the text box, TextProc only claims Esc when ShiftState() is kShiftNone. Any other Esc falls through to the multi-line edit control, and inside a dialog that control turns it into a close of the window. Away from the text box, Esc comes in as IDCANCEL. That handler compares the box with strFirstText and calls Command2_Click without looking at the modifiers. With Ctrl held, Form2::Form_Unload then posts kCmdCloseAllButMain to the main window. That command closes the other memo windows as well, probably including one with a draft in it. So a modifier on Esc both closes the window it was pressed in and, with Ctrl, reaches windows the user never touched.

I want one rule for Esc. TextProc will claim every Esc, whatever the shift state, so the edit control never sees it. IDCANCEL will go through Text1_KeyDown(VK_ESCAPE, ShiftState()) instead of its own copy of the comparison. I considered filtering modifiers only in the IDCANCEL branch, but that would leave the edit-control path alone and keep two rules that can drift apart. I still need to confirm that Text1_KeyDown does nothing for Esc with a modifier; if it does act, it has to change too. Handing Esc to a handler that may destroy the window also adds to the existing worry about a window being freed while its own code is still running. That is part of why deletion is being deferred elsewhere, and I will keep the Closed() checks after message boxes.

The test has to cover the real chain. I install the main window procedure, so a posted close-all-but-main would actually run. I open two memo windows and type "draft" into the second. For each case I focus the first window, either on Text1 or on Command1, because on a button Esc becomes the cancel command. I press the modifiers, then Esc down and up, and only then release the modifiers, so they are still held while the messages are handled. Then I pump messages. The cases are Shift, Ctrl, Ctrl+Shift and Alt on the text box, plus Shift and Ctrl on the button. After each one there must still be two memo windows, and the second must still read "draft".

Because each case has a list of modifiers built at run time, SendKeys in the fixture has to take a const vector of key pairs instead of an initializer_list. In the existing Ctrl close test, setting and clearing fBulkClose by hand becomes a scoped Module1::BulkClose guard, so a failing assertion cannot leave the flag set for later tests.